Code that treats a results table differently depends on its internal name string, such as "BoardGrid", scattered across the code. A rename or typo silently sends a board's pins down the user path. Table identity should be checked against one shared definition of the tables, so every place agrees.

Today AnalyzePinsForm::GoBtnClick compares gridName_ with the literal "BoardGrid". On a match it fills pins.boardId with source_. Otherwise it fills pins.userName. The CSV export code does the same kind of literal comparison for KeywordGrid, TrendGrid and AnnotationGrid. Nothing ties these strings together, so a renamed grid quietly falls into the user branch here, or into the generic export there. I'm moving both call sites onto the table registry. The export switches on a CSV layout taken from the table spec. This form asks isTable(gridName_, TableId::Boards). I could just put the string in a shared constant, but a registry query keeps the name-to-identity mapping in one place, and the per-table traits live there as well.

The else branch has to behave exactly as before. Any grid that is not the boards table, including an unknown name, still sets userName. I still need to check that the registry's name for Boards really is "BoardGrid". A test should pin that down: "BoardGrid" sets boardId, while another grid name and an empty name set userName.